On the POSIX backend, a folder can be renamed while files inside it are still open. Windows refuses that with a sharing violation. The result is that an open log's directory can be moved out from under its appends, so acknowledged records end up somewhere other than the log's path. The rename should refuse with sharing_violation whenever something is held, just as Windows does, so every acknowledged record stays where the log is.

Today rename_directory_replace on the POSIX backend opens both parent folders for flushing and then calls renameat directly. Nothing checks whether a seam handle is open on the source tree or on an empty folder at the destination. POSIX allows the move, so the emulation breaks from Windows semantics, and a chained log holding its file open keeps writing into a directory that now has another name. My plan is to run a held-tree check before renameat. It looks at `from` recursively, including everything below it, and at `to` by itself, since only an empty folder there can be replaced. Any data handle, from this process or another, makes the rename fail with sharing_violation. Handles opened for attributes only must not block the move. Walking the tree needs folder listing, so I'm moving the readdir loop and the DirectoryStream wrapper out of the directory backend into the shared descriptor helpers as read_folder_names, and list_directory calls that instead. The header comment should state the new rule and note that processes which bypass the seam are outside it.

At the log level, the test should pin down several things. Renaming an open log's directory fails with PLATFORM_CALL_FAILED and sharing_violation. Renaming its ancestor C:\logs fails the same way. The log can still append after those failures, and reopening it yields exactly note(1) and note(2).